Today the registry layer prints its own parse warnings straight to standard error, once per version of a registry file. The client that reads its configuration from that registry cannot see them, log them, or report whether the file was read, missing, or unreadable. The wanted outcome: the registry layer writes nothing itself. Whoever loads the configuration can learn the state of each root's file and what was skipped, and can report each file version once, into its own log.

Right now the header promises that skipped lines get a warning on standard error, once per version of the file, at most 20 and then a count of the rest. Nothing above the registry layer learns about it. The cache keeps no record of failures either. A missing file only forgets the cached hive, its file name and its kept bytes. A file that is there but not a regular file, or that this user may not read, returns ERROR_ACCESS_DENIED and touches the cache not at all. I could leave the printing in place and add a hook, but that would still spread the output across two channels. So I'm keeping the warnings with the file version they belong to and handing them out through a query per root, RegistryFileNotes, which returns a TRegFileNotes with the file, a status (success, file-not-found, access-denied, or not-enough-memory for too large), a version and the warning lines.

The version is the key detail. It takes a fresh value from a process-wide counter whenever the file is parsed anew or its status changes, and it is never shared between roots. That lets a reader report each version once: equal versions carry equal notes. It stays 0 before the first open. On failure I must keep the file name, clear the warnings, and bump the version only when something actually changed, so that repeated failures don't produce new reports. In the configuration code I'm tracking the last reported version per root, and the value reader has to say which values it couldn't use. Tests should check that an unchanged file keeps its version, that a change or a move from missing to unreadable gets a new one, and that the warnings are capped as before.